The test table of temporary-file names and their expected owner process ids has trailing comments that are spaced by hand into a column. The spacing does not match what the project's formatter produces, so running the formatter rewrites this test and creates noise in unrelated changes. Make the table match the formatter's output, with the test's meaning unchanged.

The cases array in TempNames.OwnerIsReadFromThisProgramsNamesOnly pairs each name with the owner id expected from it. Most of its trailing comments are padded so they line up with the ".kestrun-99999999999-aB3xY9" entry. The formatter does not keep that column. It aligns a comment only with neighbouring commented lines in the same run, and an uncommented entry breaks the run. That is why ".kestrun-123-aB3xY9" and ".update.ini.kestrun-45-000000" share one column, but lone comments such as the one on "kestrun-123-aB3xY9" collapse to two spaces after the comma. The copy entry gains three spaces so it lines up with the update.ini line below it.

I am changing only whitespace. I could fight the formatter with off/on markers, but that keeps a special case in place for no real benefit, so I accept its layout instead. Every name string, every expected owner (123, 45, 4194304, 12, 8, and the zeros) and every comment's wording must stay exactly as it is. The test should still pass unchanged. A second run of the formatter should leave the file untouched.